Words imported from a file can carry control characters such as escape sequences, bells or form feeds. They reach the terminal raw when words are printed and can rewrite the screen. Today only NUL is refused. Importing should refuse any control character other than tabs and line ends, and say which one it found.

Today CodePageOf rejects only a NUL in the Unicode text, and AppendCodePage does the same for raw bytes with a memchr. Any other C0 control, DEL, or a C1 control (U+0080 to U+009F) passes straight into the dictionary. The header of SourceText needs a way to ask where in `raw`, text in the source's own encoding, the first such character starts, and what the reason message is. Returning the offset lets the caller report a line through LineAt. So I declare FindControl, which returns an optional pair of position and message, and add `<utility>` for std::pair. I also update CodePageOf's comment, since it now refuses these characters as well.

Tab, LF and CR have to stay allowed, because the formats themselves use them. In UTF-8 the C1 controls arrive as C2 followed by 80–9F, so FindControl has to look at two bytes there. In Windows-1250 those byte values are printable characters or unassigned, and are not controls. Every cell goes through this check, so it should be fast: it skips eight bytes at a time when none of them could start a control.

Tests should cover ESC, DEL and the UTF-8 encoding of U+0085, each with the right position reported. They should also check that tabs, CR and LF pass, that a raw 0x85 byte in Windows-1250 is not refused, and that a control sitting right on an eight-byte boundary is found.